If a gesture recognizer outlives the GestureBinding it was built with, its destructor reaches into the destroyed binding's arena. Any pending deadline timer is also cancelled through that dead binding. This is a use-after-free during engine teardown. Recognizers should be destructible safely after their binding is gone, with no stray timer left behind.

Today GestureRecognizer keeps a raw GestureBinding pointer. Both its destructor and OneSequenceGestureRecognizer's destructor call binding().gestureArena().forget(this) unconditionally. PrimaryPointerGestureRecognizer's stopTimer also looks up binding().runner() to cancel the deadline timer. During teardown the binding can be destroyed first, and then all of these dereference freed memory. I want the binding to hand out a weak handle to its lifetime: a shared_ptr it owns, plus a weak_ptr accessor. The recognizer stores that handle at construction and skips the arena calls once it has expired. Reordering teardown would be fragile, and making the binding own or track every recognizer would couple the two far more than needed.

The timer needs separate handling. The task runner outlives the binding, so I remember which runner started the timer and cancel through it directly. The binding is never consulted to cancel it. A test should create a binding, add a pointer to a tap recognizer with a deadline, destroy the binding, then destroy the recognizer. It should advance the clock and expect no pending timers, and it should run clean under ASan.